When a record file is named on the command line, the program does not open it the way File > Open does. Instead the framework reads it as a serialized document, which is not what the program's files are, and the record list stays empty. A start with the print switch ("p" or "pt") does nothing at all, because printing was never wired up.

Wanted: a file handed to the program at start-up opens as a record file, exactly as if the operator had picked it in the open dialog. A print start opens the named file, prints it directly without showing the window, and then exits cleanly.

Today CWinApp::OpenDocumentFile turns the given name into a full path. It returns the current document if its path name matches, and otherwise hands the path to CSingleDocTemplate::OpenDocumentFile. With a path, that template function calls CDocument::OnOpenDocument, which opens the file with CFile and runs Serialize unless the file is empty, and then calls SetPathName, which also sets the title. None of that touches the view, and the view is where this program actually opens its record files: OnFileOpen in the view closes the current record file and opens the one the dialog returned. In ProcessShellCommand, FilePrint and FilePrintTo simply return FALSE, and the comment there admits the printout would be blank. The view's OnFilePrint and OnFilePrintPreview in the framework header are empty stubs.

The cause is that the framework assumes the document owns its file, and for this program it does not. Rather than teaching CDocument about record files, I want the framework to stop opening files itself. CWinApp::OpenDocumentFile becomes virtual and returns nullptr in the plain application, so each program decides what its files are. The application's override creates the window through OnFileNew if none exists yet. It shows that window maximized unless this is a print start, then passes the path to the view's open routine, which I split out of OnFileOpen so the dialog and the command line share it. With that in place, the template's path branch, OnOpenDocument, SetPathName and m_strPathName have no users left. The template always makes a new, untitled document and ignores its path argument, and I will say so in its header comment.

The full-path step moves into a small helper that ProcessShellCommand uses for both FileOpen and the print cases. It resolves through PathToSystem and QFileInfo::absoluteFilePath. If PathToSystem fails, it returns the name unchanged rather than inventing a path. The old "already open, just bring it forward" check goes away, because the document no longer carries a path to compare with. Whether to reopen a file that is already open becomes the application's decision, and its override currently just opens again.

For printing, ProcessShellCommand records the command line in a new member while the print start runs. That lets the application's override see that it must not show the window. The function then opens the file, sends ID_FILE_PRINT_DIRECT to the main frame if there is one, clears the member, and still returns FALSE so the start ends. That leaves a window that was created but never entered a message loop. ExitInstance therefore closes m_pMainWnd through CFrameWnd::OnClose, so the view and its open record file are released. I need to confirm that after a normal run the frame's closing has already cleared m_pMainWnd. Otherwise ExitInstance would close a destroyed frame a second time.

Other parts have to move together with this. The view maps ID_FILE_PRINT_DIRECT to a real direct-print handler instead of OnFilePrint, and the empty print stubs leave the framework header. The header comments for ProcessShellCommand and OpenDocumentFile should describe the new contract, including that files dropped on the main window come through the same entry point.

Tests should check several things. A relative name on the command line reaches the override as the full path, and the record file opens as it does from the dialog. A name PathToSystem rejects passes through unchanged. A print start keeps the window hidden, sends exactly one direct-print command, clears the command-line member afterwards, returns FALSE, and closes the window in ExitInstance. File > New still produces the untitled document. A plain CWinApp given a file returns nullptr without creating anything.